When a site setting cannot be sent to the panel (an out-of-range byte value, a missing item, or a pager string of the wrong length), this code builds its own "Cannot send … to the panel: …" error text and throws a generic platform error. The wording and the exception type are repeated at each site. Callers have no distinct error kind to recognise an unsendable setting. These failures should go through the project's shared way of reporting an unsendable setting, so the message and the error kind are the same everywhere.

Right now three places in this file each throw platform::Error with a hand-assembled sentence of the form "Cannot send X to the panel: Y." ByteOf does it when ValueAsInt falls outside 0 to 255. Missing, which is [[noreturn]], does it when the site holds none. PagerString does it when the text length differs from PagerStringLength. Each one repeats the prefix and the formatting. Any caller that wants to tell "this setting can't be sent" apart from other platform errors has nothing to key on.

I want every site to supply only two things: what is being sent and why it fails. The shared reporter, UnsendableSetting, probably comes from model/requestedseries.h, and it owns the wording and the exception kind. That lets me drop the platform/exception.h include here. I could instead keep throwing here with a shared prefix helper, but that still leaves the exception type generic and duplicated. Centralising the throw is cleaner.

Missing is declared [[noreturn]], and ByteOf and PagerString fall through to a return after the check. So UnsendableSetting must itself be [[noreturn]], or Missing won't compile cleanly and the others could fall through with a bad value. I need to confirm that in its declaration. The "why" strings must keep their current content without the trailing period: "it must be 0 to 255", "the site holds none", and the quoted-length text. Tests should pin the full message for each case, including the boundaries 0 and 255 as valid and -1 and 256 as rejected. They should also check that the thrown type is the new unsendable-setting kind.